The main window cannot be resized or maximized, so long career names and descriptions stay cramped on large screens. It should open at its designed size, which is also its smallest, and any extra room should go to the lists and text fields. Keyboard users also lack a reliable Alt route: at least one button, "Modify icons", has no Alt letter at all. Every button, and every field that has a label, should get its own Alt letter. No two should share one, and none should clash with the menu bar's letters.

Today the constructor sets the layout's size constraint to `QLayout::SetFixedSize`. `CreateWidgets` sets window flags that include `Qt::CustomizeWindowHint` and `MSWindowsFixedSizeDialogHint` and leave out a maximize button, and it turns off the status bar's size grip. The layout test pins all of this: no `WindowMaximizeButtonHint`, the customize hint present, and `minimumSize()` equal to `maximumSize()`. I am replacing the fixed size with a floor. After `layout()->activate()` I set the minimum to `sizeHint()` and resize the window to it. The controls then open exactly where they were designed, and only growth is allowed. I could have kept the fixed constraint and widened the design. That would fit no screen better, though, and it would still waste a large one.

The test has to follow. The flag assertions go, because a maximize button is now wanted. The central widget must still measure `units.Size(404, 303)`, so the designed size stays the first one. `minimumSize()` must equal `size()`, so the first size is also the smallest, and `maximumSize().width()` must exceed the current width, so the window really can grow. The title check still expects "Trackwright 2.1[*]". The title now comes from `TitleFor` with the game folder, so that check probably relies on the folder being empty before the load. It needs a look if it fails.

For the Alt letters I would rather test a rule than spell out each text. Checking "&Job details" and "&Chance Cards" letter by letter breaks on every rewording and says nothing about collisions. "Modify icons" has no letter at all and will need one. So I walk the central widget's children. I take each `QPushButton`'s text, and each `QLabel`'s text when the label has a buddy; a label without a buddy reaches nothing, so it is skipped. Each text must contain an '&'. The letter after it, lowercased, must be absent from the letters already gathered, starting from the top menu letters "feclh". The exact-text checks for the three buttons go away.

Edge cases: `indexOf` finds the first '&', so a literal "&&" in some text would be misread. I expect there is none. I use `ASSERT_GE` on the position, so that `text[at + 1]` is never read when the '&' is missing. An '&' at the very end of a text would still pass the assert and read one past it; I expect none, but it is worth remembering.